The tuning messages are hard-wired English and cannot be translated. This covers band descriptions, frequency-and-mode settings, and the refusals for empty, malformed, out-of-band or off-grid frequencies. The rest of the program is being made translatable so that the command-line tool and the preferences app speak the user's language. These strings need to go through Qt's translation machinery under a context of their own.

Each message must also be a complete sentence for translators. Some are built from English fragments, such as "stereo"/"mono" slotted into a pattern or a comma hint appended to an error. A translator cannot render those correctly.

Today bandText, settingText, notAFrequency and refusal build user-facing text with plain QString literals and arg. settingText inserts the bare words "stereo" or "mono" into "%1 MHz, %2". notAFrequency starts from the quoted input plus " is not a frequency" and, when the input contains a comma, appends ": write decimals with a point, as in 88.1". Nothing is marked for lupdate, so none of this can be translated. The fragment-gluing would be wrong in many languages even if the pieces were marked.

The file is a namespace of free functions, not a QObject. QCoreApplication::translate with a literal context would work, but a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Tuning) gives a Words::tr that reads like the other files. The CLI helpers use a Words struct with the usb_tavro context, and DisplayCheck and PaneLoader have their own. The Tuning context keeps these strings in one group for translators, and the struct stays private to this file, so it does not collide with cli::Words.

For full sentences, settingText becomes two strings, "%1 MHz, stereo" and "%1 MHz, mono", chosen by inStereo. notAFrequency returns either "%1 is not a frequency: write decimals with a point, as in 88.1" or "%1 is not a frequency", depending on the comma. The quoted text is computed once. The empty-input case stays first and is also wrapped. In refusal, the outside-band and off-grid messages keep their placeholders, and bandText's result is nested as an argument. Numeric formatting via formatMHz and formatMHzFromKHz is unchanged. Embedded constants like "100 kHz" and "88.1" stay inside the translatable text, so translators can adapt them.

With no translator installed, tr returns the source text. So the output must be byte-for-byte what it is today, and existing tests comparing these messages should keep passing. A test should pin each branch: empty input, plain garbage, garbage containing a comma, out of band, off grid, and stereo versus mono. The build has to pull in QCoreApplication in this translation unit. Whether this file is covered by the project's lupdate sources and .ts files still needs checking.